Converting a collection of many molecules is slower than it needs to be: every record gets a brand-new molecule object, and a new object reads its element table. For a small molecule that is about a quarter of the conversion. When a run converts several records with the same settings, records after the first should be able to reuse the object instead of making one each time. Each record's outputs, reported messages, atom and bond counts and status must stay exactly as a fresh conversion of that record alone would give. That includes records that fail, records with empty titles, settings edits and triangle budgets.

Today `Convert` first calls `CloseLast`, which closes the previous document. It then opens a new document and hands it to `Life`. `Life` calls `Made` to create a "Molecule" object and apply the settings as user edits. It then sets the file, loads it, fits the triangle budget if one is asked for, evaluates, counts atoms and bonds, and makes the forms. So every record pays for object creation, including the element table read. I want an optional mode in which the last object loads the next file. The constructor would take a reuse choice that defaults to new objects, so existing callers and single-file runs behave as now.

For reuse to be invisible, the object must look freshly made before its file is set. Between loads the module keeps its element table, presets and material rows as the last evaluation pulled them from the parameters, and it reads everything else from the parameters. So I copy the parameter container right after `Made` and restore it before each reuse. That undoes whatever `FitBudget` or a load changed. I also reset the name, because a file with an empty title line keeps the object's current name, and a reused object would otherwise carry the previous record's title. I clear the object's events so they don't grow with every record. The cached model is replaced by the next evaluation, because the load marks the object changed. I also keep the `Description` the object showed when it was made, since `FitBudget` needs it and a reused object won't produce it again. Reuse only happens when the settings equal the kept settings. If the parameters can't be copied, nothing is kept.

The alternative would be to reload without any restoring, or to try to undo the budget edits one by one. Both are fragile. A snapshot of the made parameters is one well-defined state, and it matches what `Made` produces.

The tricky part is failure. A failed or short load can leave the last model or the last molecule inside the object, and that is not what a new object would hold. So `Life` now returns whether the run was whole. If the reused object doesn't come back whole and Converted, I truncate the events, reset the outcome, and convert the file again in a new object through the usual path. "Whole" also has to catch memory running out during the load, before evaluation. I add a `TakeMemoryRanOut` check at that point, and if it fires the object may hold less than a new one would. Memory running out while the object is being made may leave part of its element table missing, so such an object is never kept. Neither is any object whose conversion didn't succeed. `CloseLast` and `LeaveToExit` must drop the kept pointer as well, or it would dangle after its document closes.

Because a failed record is converted a second time, a host that echoes what the module shows would echo it twice. So only a host that echoes nothing may reuse. In the program's `MoleculeConverter`, a run of several records echoes nothing, so it opts in. A single run stays with new objects. I also make the name a shared constant so `Made`, `ReadCounts` and the reset all agree on it.

Tests should pin equivalence. For each conversion case, reusing an engine after converting water should match a fresh engine on status, told texts, atoms, bonds, and every output's state and bytes. At program level, each record of a collection should write what it writes alone. That needs cases for an untitled record after a titled one, a failed record in the middle, settings edits with and without a failure, and triangle budgets with and without edits.